When a window reopens, it takes back the size it was given last time, even if that is now smaller than its content needs. Slot labels then cut their captions with an ellipsis when they did not need to. A reopened window should never be smaller than its content asks for. A slot label's check for whether its caption is cut must also always match what it actually draws.

Right now `WindowForm::showEvent` calls `RestorePlacement` and trusts the kept geometry completely. If that size is narrower than the layout needs, the `SlotLabel`s inside draw shortened captions. My fix is that when restoring actually succeeds, the window grows to at least its `sizeHint()` using `expandedTo`, which takes the larger value in each dimension. The kept position and any larger kept size stay as they are. For this, `RestorePlacement` has to report whether it applied anything, so I need to look at its other callers. When there is no placement name or nothing was restored, the window keeps its default size. `FitToScreen` still runs after the base show, so the screen still limits the final size.

In `SlotLabel`, the area where the caption goes is worked out in two places. `CaptionWidth` takes `contentsRect()` and moves the left edge right by the non-negative `indent()`, and `paintEvent` repeats that same math. Stripping the trailing blanks is also written twice, in `ShownCaption` and `CaptionCut`. Since the cut check drives whether the whole caption leads the tooltip, any drift between these copies would show a wrong tooltip. So I put the area in one method and the trimmed caption in another, and have painting and the cut check share them. A negative indent still counts as zero, and empty text still draws nothing. Tests should check three things. A caption with only trailing spaces past the width is not reported as cut. A caption that really is too wide is reported as cut. A restored size smaller than the size hint grows to match it.